When a download stream ends before any frame of the file's kind arrives, the recording or picture is still treated as finished. The real writers put headers down first, so the user's existing target gets replaced by a header-only file. Such a download should fail and leave the target as it was.

Right now Download::complete closes the writer and treats the result as no file only when files_->first_size() is zero. That check catches a picture without a byte or a recording that never reached its first key frame. But the real writers put headers down before any frame: a WAV header, and a block of AVI header. So first_size() is non-zero even when no media frame was ever taken, and commit then replaces the user's file. The size says nothing useful here. What I need to know is whether the writer accepted a frame of the file's kind.

So I'll track a flag, media_written_, set in on_frame only when the write succeeded (r.code >= 0 and not file_failed) and the frame matches the writer kind. Media takes video or audio frames. Wav takes audio frames only, so video frames going to a .wav don't count. Picture takes picture frames with a non-empty body. complete() then fails when the flag is unset, and the existing size check stays. The test should cover each kind with no frames, a .wav that gets only video frames, and a .jpg that gets non-picture frames. In each case it should expect Failed, the check() code, the last event status of 4, and the user's file untouched with no leftover files.